Hex-digit and case-insensitive ASCII helpers are written out by hand in several places. This file's string quoting keeps its own hex table and loop, a JSON quoter does the same, and URL and HTTP header code each compare case-insensitively their own way. These copies should go through one shared platform text utility so the behavior stays consistent and the code is maintained in one place.

In this file, the anonymous-namespace `appendHex` builds escapes itself. It appends the prefix, then walks `digits` nibbles from the most significant down and indexes a local lowercase "0123456789abcdef" table. `quote` calls it for control bytes and 0x7F as `\x` with 2 digits, for invalid UTF-8 bytes as `\x`, and for decoded code points below 0xA0 as `\u` with 4 digits. I want the digit emission to come from the shared `platform::appendHex(out, value, digits)`, with the local helper keeping only the prefix handling. I rename the local helper to `appendEscape` so it no longer shares the unqualified name `appendHex` with the platform function, which could confuse readers or trip overload lookup.

The output has to stay byte-identical. The shared helper needs to produce lowercase digits, zero-padded to exactly `digits` places. A quote test should pin down `\x01`, `\x7f`, an invalid lead byte, and a C1 code point such as U+0085 rendered as `\u0085`. The JSON quoter and the case-insensitive comparisons in the URL and header code move to the same platform utilities at the same time.